Copying whole selected rows silently puts the column titles on the first line, so pasting into a sheet or another grid brings an unwanted header. Titles should come only when asked for with "Copiar con títulos". Save as CSV should also propose, next time, the folder of the last file actually written, not the folder of a failed save.

Today `selectionText` works out `wholeRows`: it is true when the selected columns number `rows.columnCount()` and every row in every span has all of them selected. When `withTitles || wholeRows` holds, the titles go first and `firstLine` starts false. So selecting all, or clicking row headers, and copying with plain copy adds a header the user never asked for. I could keep the guess and add a way to turn it off, but two copy actions, one with titles and one without, are clearer when plain copy never adds them. I drop `wholeRows` and its loop and test only `withTitles`, both for the title line and for `firstLine`. The comments on `copySelection` and `selectionText` must say the same thing.

For `saveCsv` the remembered folder should change only once the file is written. Its comment states that, and I still need to check the code sets it on success and not when the dialog closes. Tests should cover whole rows copied without titles giving no header, a partial selection copied with `withTitles` giving one, and a failed save leaving the proposed folder unchanged.